When a btrfs pool is already mounted and one of its member devices gets pulled while it runs, adopting that mount fails. The mount table still names the vanished member as the source, so the pool's own mounted file system is "left alone" as if it were foreign. Such a pool should be recognised and adopted as the pool's own. A disk someone mounted there by hand must still be refused.

In adopt_disk, a non-zfs volume counts as belonging only when the found type matches and from_volume_devices accepts the mount's source. With btrfs, the mount table's source is whichever device was named at mount time. If that member has since been pulled, the source is a device that no longer matches the slot's devices. The check fails and we log "not its own" even though this is exactly the pool's file system. The source device is the wrong identity for btrfs. The file system UUID is the right one, and the pool records it as diskUUID.%i.

I'll add own_btrfs_pool as an alternative to the device check. It applies only when the type is btrfs and the slot is a pool slot. It requires a non-empty recorded UUID and compares it to mounted_uuid_btrfs(dir). That helper reads the fsid through BTRFS_IOC_FS_INFO on the mount directory, so it asks the kernel rather than a device that may be gone. It returns "" on any failure, and since an empty recorded UUID is also rejected, two empty strings never produce a false match. I'm keeping this as an OR next to from_volume_devices rather than replacing it, so existing adoption paths don't change. I'm not touching zfs, which uses its own pool_engine branch.

Tests should cover three cases. A btrfs pool mounted from a since-removed member, with matching UUID, is adopted. A btrfs with a different UUID is still left alone. A non-pool slot, or one with no recorded UUID, does not fall through to the UUID path.